Three UI test files each define their own identical class for counting the paint events a widget receives. When one copy changes, the others drift. The tests should share a single paint-counting helper from the test support code, so the counting behaves the same everywhere.

In this test file, PaintCounter sits in an anonymous namespace as a QObject subclass. Its eventFilter bumps a public `paints` count on each QEvent::Paint and returns false so the event still reaches the widget. The lighting-window test and the base-dialog test define the same class byte for byte. Nothing sets the copies apart, so the duplication has no purpose. I want one definition in the test support area, next to temp_dir, and I want it namespaced as test::PaintCounter.

Here I add a `using test::PaintCounter;` declaration inside the anonymous namespace, so the existing unqualified uses keep compiling unchanged. The base-dialog test refers to the type as test::PaintCounter directly. The shared header has to keep exactly the same semantics: a public `paints` count and a filter that never consumes the event. Otherwise the repaint-count expectations in all three tests change meaning. Running the existing tests unchanged is enough to pin down that behaviour.